Zooming out on the wand's mask picture is slow, because every reduced copy re-reads and averages all the mask's pixels. The mask is just one colour over white, so its reduced levels could be derived from the selection bits themselves. The mask built in TForm3::buildMask should record how it was painted so the zoom path can take advantage of it.

buildMask already has everything needed. It holds the grown selection as a bit block in joinedBlock_, laid out in wordsPerRow_ words per row across width_ by height_, it knows the fill colour, and it has computed Bounds. It then throws all of this away and hands the store to a TBitmap, which leaves only raw pixels. The reduced-copy code can now fill a level whose shift is at least kFewestCountedShift by counting marked bits per box when the store carries a painted note with no base. I only need to attach that note to img before SetImage: the bits, the Bounds edges, Colour as PackedBgr(fill) and BaseColour as 0xFFFFFF. I leave HasBase unset because the mask is painted over plain white and not over another picture.

The bits have to be cloned. The grower's block can change if its single steps are used later, and the note would then describe pixels the mask doesn't have. An empty selection already resets Bounds to empty, which probably makes the counted path give pure white everywhere. The gesture test should check the mask's Colour, BaseColour and HasBase.